When a file holding several NF-e documents is loaded, each document's tag index is built by searching that document's widened text for "<" again. The well-formedness pass has already met every "<" in the whole file, so that search is repeated work on large files. I want the index built from the positions the pass already found. Each document must still read exactly as its own piece would when loaded alone. That includes the same members and the same written fields, even when "<" sits in comments or instructions inside, between or after documents.

The well-formedness scan in `WellFormedScan` already walks every "<" of a text without a fault. It reads each one in content or between documents as markup in `Markup` or `Inside`, and finds the ones inside comments and instructions with the `memchr` loop in `MarkWithin`. Today it records only landmarks from those places. `TagPositions::Build(text)` then searches the widened text for "<" on its own, once per document. I plan to have the scan also keep the tag starts when the landmarks ask for them, through a pointer that stays null otherwise. I also plan a `Build` that takes those starts instead of searching. I prefer this to a faster search of each piece because the pass already reaches each "<" once and in text order. Pushing the position at each of those three points gives a sorted list at no extra scan.

The subtle part is handing the starts to each document. A document's index must contain only the starts that fall inside its piece, shifted to the piece's own offsets. A "<" just before or just after the piece, for example in a comment or a `<?pi <x>?>` between documents, must not leak in. Offsets in the file are byte offsets, and the index works on widened text. They only match one to one when the encoding is single-byte, so the test asserts that the piece is not UTF-8 before comparing. A UTF-8 file probably needs either a mapping or a fallback to searching, and I still need to check which the loader does. Windows-1252 files, where each document carries its own declaration, should also go through the given path.

The scan's list has to equal a plain search of the widened text for "<". So `ExpectLandmarksOfASearch` should compare `landmarks.tagStarts` with `AppendPositions` over `Widen(text)`, and require that the starts were kept. Its rows need new cases: a DOCTYPE with a CDATA section holding "<", and "<" in comments and instructions inside and between documents and after the last. In the `TagPositions` test, an index built from given starts must answer every `Find` exactly as the scanned one does, in both letter-case modes.

At the document level, the new test loads files of several documents: three bare documents, mixed envelopes, a copy carrying extra "<" in comments and instructions inside, between and after documents, and two Windows-1252 documents. For each document it reloads the document's loaded piece alone and expects one document back. It then compares the members and the written ranges of `dhEmi`, `dEmi` and each item's `nItem`, `cEAN` and `cEANTrib`. The ranges cover offset, size, copied flag and raw text, so a shifted or stray tag start shows up. It also checks that items were actually read, so an empty result cannot pass.